The command-line loader (kvizor-load [--pairs] FILE) cannot open some files the system itself has no trouble with. On Linux, a file whose name is not valid UTF-8 fails to load. On Windows, names outside the current code page, or names holding unpaired surrogates, are mangled before they reach the file system. The JSON written to stdout can also have its bytes altered on the way out. Any file the system can name should load, and the output should come out byte for byte.

Right now main takes argv as plain char strings, compares them with strcmp and turns the file name into Text with fromUtf8. A DiskFileOpener then opens that Text. Two conversions can lose the name. On Windows, argv arrives in the ANSI code page, so the real UTF-16 name is already gone. On any system, fromUtf8 turns bytes that are not UTF-8, and surrogate forms, into U+FFFD. The opener probably converts that Text back to a path, so it ends up asking for a file that does not exist. Stdout is also in text mode, which on Windows can rewrite the JSON's newlines.

The files header now says a name is held as bytes: the system's own bytes on POSIX, WTF-8 on Windows. openPath takes exactly that form. So I take the arguments through console::arguments, which should give names in that form, and I switch the output to binary with console::useBinaryOutput. I decode the Text name with fromWtf8, which keeps surrogates whole. That Text is used only for formatOfName and for what loadModule reports. The actual open goes through a small FileOpener that ignores the Text it is handed and calls DiskFileOpener::openPath with the argument's bytes. I still need to check that loadModule opens only the one named file; otherwise this opener would hand back the wrong file. On POSIX, stray bytes still decode to U+FFFD in the Text, but the extension check should only need the ASCII suffix.

Tests should pin down that a name that is not UTF-8 loads on POSIX, and that a name with characters outside the code page loads on Windows. They should also confirm that the JSON bytes reach stdout unchanged. Finally, the exit statuses should stay as they are: 2 for a wrong extension or bad usage, 1 for a load error.